When a station starts against a unit store and finds runs of earlier stations that were killed or crashed, it quietly ends them. Their running units become interrupted and the values they held become void, but nobody is told. An operator then sees units or serials change state with no explanation. The station should say what it found as a warning, loud even on a terminal: which station, pid, host and start time, why it was judged gone, and how many units and values were affected.

Today `Engine::Begin` opens the store and sets up the clock offset, the descriptors and HID. The store's BeginRun has the run ledger end any gone runs as a side effect, and that outcome is dropped: `EndGoneRuns` only returns a status. The fix starts in the ledger. It fills a list of gone runs with station, host, pid, start time, reason and the interrupted and voided counts. The SQL store keeps that list, and the store interface exposes it as `GoneRunsEnded`. The list is cleared in the transaction body once the open runs are read, because a retried transaction would otherwise count runs twice. In the engine, I copy the list once at Begin into `gone_runs_` and only if a store exists. I don't emit events there, because the front hasn't yet said the station began. The warnings would come out before the "began" message. So I add a separate `TellGoneRuns` that the front calls afterwards. It turns each run into a kWarning event with an empty unit and the wording from a new `GoneRunText` helper.

The display currently drops or quiets warnings on a terminal, since live unit lines carry them. A warning with no port and no path belongs to the station itself, so it needs to print like kRecord. Each front still needs to call `TellGoneRuns` after its begin message, and other store implementations need a `GoneRunsEnded` of their own, probably returning nothing. A test should check the gone run's station, pid, non-empty start time and reason, and the counts: one interrupted unit and two voided values, the serial and the pool row.